The reference that resampling tests compare against only tries source samples inside a window derived from the nominal kernel width. If that window is wrong, the reference misses the same samples the code under test would miss, so the comparison cannot catch it. The reference should include every sample the kernel gives weight to.

Today `ReferenceContributors` walks j from `floor(c - width)` to `ceil(c + width)` for each output position. For minification it evaluates `kernel.Filter(t / fscale) / fscale`, so it depends entirely on `width` already describing the kernel's real reach in source pixels. That is the same kind of bound the production code probably relies on. If the two share a mistake, the test still passes. A reference built this way proves nothing about the window.

I will let the kernel decide instead. I try every j from `static_cast<long>(c) - reach` to `static_cast<long>(c) + reach`, where reach is the truncated width plus 4. The existing `w == 0.0f` check then drops every sample that gets no weight. The margin of four also covers two losses: the cast truncates c toward zero rather than flooring it for negative positions, and truncating width drops its fraction. I still need to check how the rest of the function treats j beyond the image edges, since the wider loop produces more of those. The comparison tests should then pin down that the real contributor lists match this list exactly, with no nonzero-weight sample missing.